The template store forgets the database password once it has opened the encrypted file. Friend classes that make an encrypted copy of the store need the same password, so the store should keep the password it was opened with, and only while it is open.

Today TemplateStore::open takes the password, hands it to the SQLCipher connection and then drops it. Its friends, such as StoreRestore and probably a backup path, only get connection() from it. Anything that writes a copy which must be encrypted the same way has no password to use. I want a private accessor, password(), that only the friends can reach, so the secret stays off the public interface. The Impl keeps the string. It is set only when open succeeds: on a failed open the connection is closed and the stored password becomes empty. close() clears it as well. That way password() never returns a password for a store that is not open. The friends that make such copies will then need to use it, which still needs a look.

At the same time I'm renaming TableSpec and ColumnSpec to TableDef and ColumnDef across the schema and the SQL catalogue. The forward declaration of the table struct and newIdentifier's signature in this header follow that rename. Tests should check three things: password() matches the argument after a successful open, it is empty after a failed open, and it is empty after close.